The sweep's repository checks should judge what `platdump check` itself would find, and should not rely on a separate checker of their own. The check should cover the run's root after the run and each snapshot the lifecycle took. Each finding should be recorded with the moment it stands for, so that a run's record agrees with the shipped tool.

Today the check child calls a `checkRoot(check, snapshot, when)` that takes a path, and it probably comes from `checker.h` along with the moment names. The caller sets `PLATSIM_ROOT` to a snapshot only around `offloadAtRest`. I want `platdump check`'s passes called as a library, so the verdict matches the tool. Those passes read the repository of the current simulation root, so `checkRoot` should take only the record and the moment. The caller then sets `PLATSIM_ROOT` before each call and restores the root before the after-run check. The moment strings and the kind for an unreadable file move into this header. That way `checker.h` includes can go from the run, symptoms and other files, which include `verify.h` instead where they still need it.

For the edge cases: a root with no `primary/plat_dump` means no snapshot was taken, so `checkRoot` skips it and returns false, and the offload is not judged either. If `readRepository` fails, I record one "unreadable" finding at `/plat_dump` carrying its reason. Otherwise the unreadable files go into the report. I run `checkRepository` with the mirror left out, and a finding with no dump id is recorded with id 0. A test should pin down three things: a damaged snapshot yields a finding under its own moment, a missing repository adds nothing and returns false, and an unreadable file is recorded under "unreadable".